When a teacher saves the table, the app asks first if another program changed the workbook since it was loaded. This check gets it wrong in two ways. Some of the app's own writes, such as the review window's server action and the passage editor, can be taken for another program's change and trigger a needless question. And a change another program made can be lost without a question when one of our own saves read it back and wrote over it. The check should tell our writes from everyone else's, per document, and ask exactly when the table would overwrite someone else's change.

Today `changed_on_disk` compares the file's stamp with `known_version_`. When the stamp differs, it reads the version again and hands both to `file_stamps::changed_by_others_since`. That check rests on a record of this program's own writes, kept apart from the document, which follows each save back to the version it was made from. After the table's own save, `remember_file_version` reads the version from the path again. So what the document believes depends on writers reporting into that record. A writer that does not report (the header names the review window's server action and the passage editor as ones to cover) looks like a foreign change. Reading the file back after a save also trusts that nothing wrote to it in between.

I want the document to hold this knowledge itself. `remember_file_version` takes the version the save says it wrote (`r.written`) and reads the path only when none is given. It also clears a flag, `others_change_`. A new `note_saved(path, written)` is what our other writers call. If the save was made from a version other than the one the document knows, that version carried another program's change the table lacks, so the flag is set. Either way `known_version_` becomes `written.to`. A save with no `from` means the file was written whole, and it raises nothing. The check, renamed `changed_by_another_program`, returns true while the flag is set. Otherwise the stamp short-cut stays. A vanished file is still no change. A version that differs by `file_version::same` is a change, and a file whose times alone moved has its version refreshed.

Edge cases matter here. `note_saved` for another path, or before any version is known, must do nothing. The flag has to stay set until the table is loaded again or saved over, even though the stamp then matches our own write. Otherwise a run that reads a foreign edit and saves over it would hide that edit.

Beyond this file, every save path outside the table (run results, tools, imports, review server action, passage editor) needs to call `note_saved`, and the package code now keeps a `file_version::Version` on its source. Tests should check several things. A save of ours made from the known version brings no question. One made from another program's version does, and keeps doing so until a table save. A change to the file's times alone brings none. The test's per-save `SaveSeams` hook lets me inject a foreign write just before the rename.